When the date and time of birth are given but not the birthplace's zone, the sky section prints two overlapping notes. The second blames a missing date of birth that was in fact given. Readers should get one accurate note naming what is missing and everything left out, including the star's day and the parans.

Today `skySections` adds a note for a missing moment. When the date and time are both given, that note blames the zone, and it lists the bodies, the angles, the conjunctions and the star. Separately, when there is a longitude but no day, it always adds "Without the date of birth and the zone, the star's day and the parans are left out." So a reading with no zone gets two notes, and the second one names the date even though it was given. I'll split the moment branch. A missing date or time keeps its current wording. A missing zone gets one note that also covers "its day and the parans", and I record that with a flag so the later day note is skipped. The separate day note stays for other cases, but it picks the zone wording when the date is given and the date wording otherwise. A question or error message for the moment still stands on its own.

In `skySectionFollowsTheDetails` I'll expect a single note that starts with "Without the zone" and ends with "its day and the parans are left out." I'll also have `pdfHoldsTheSky` check through pdfinfo that the PDF has two pages: the reading on the first, and the bodies, conjunctions and parans on the second.